Some of the test sources no longer match the project's clang-format style. A handful of QCOMPARE calls run past the column limit, some QStringList literals are packed in a way the formatter would not produce, and several QTest data rows put every streamed value on one line when the formatter would break them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviewers have to sort layout noise from real edits. The tests should end up exactly as clang-format lays them out, with no change in what they check.

In this face-table test file, a few statements are out of step with the formatter. One QCOMPARE checks that a reversed face's keywordText is its twin's text with " (Reversed)" appended, and it sits on a single line that is too long. The same goes for the drawShowsTheFace comparison of an image's pictureResource against FaceTable::face(...).picture(). The list of sixteen two-faced rune names is wrapped by hand at eight per line with no column alignment. The four fixed QTest::newRow entries ("r = 0", "largest r below 1", "r = 0.5", "r = 0.2") each stream a double, an int and two string literals on one line.

None of this is a behaviour bug. The cause is that the code does not follow clang-format's layout, so a formatting pass would rewrite these spots. I want the file to match that output exactly. Running the formatter again on it should then change nothing, and later edits stay free of whitespace noise.

I let the formatter choose the layout rather than picking one I find nicer. One option would be to keep the QTest::newRow chains on single lines by raising the column limit or marking them off. But the formatter breaks before the final string literal after a run of streamed values, and the same rule applies across the other test files. Fighting it in one place would just make the next full format pass reintroduce the churn. The two-faced list gets the aligned six-per-row table the formatter produces, which also matches how the sorted-names list in another test is being realigned. The only place where hand layout is worth protecting is a struct table of spread positions elsewhere, where the columns carry meaning. There, clang-format off/on guards are the right tool. Nothing in this file needs that.

The thing to watch is that only whitespace and line breaks move. I need to keep every literal and the order of the rune names, and put no new operator in any stream chain. The long window-title literal in the main-form test contains many deliberate spaces inside the string. That is untouched by formatting, which wraps only between tokens. Its companion check still counts 2 + 34 + 1 spaces.

Besides this file, the other test files get the same treatment in the same pass: the main-form test, the centring test, the spread tests and the combo-name test. Then the whole test tree is consistent. For verification, I don't need new test cases. The existing data-driven tests must still produce the same rows and the same comparisons, and the suite should pass unchanged. A dry-run format check over the files should then report no differences.